When a build uses a non-default DNS-over-HTTPS resolver or connectivity-check host, the golden-file test for core config documents quietly skips the affected cases with a hand-printed "[  SKIPPED ]" line, yet it still reports as passed. The test runner should report these cases as skipped, name the build's actual values, and keep checking the other golden documents as before.

Right now one test, DocumentsMatchByteForByte, loops over kGoldenCases. For each case with usesBuildSettings set, when defaultBuildSettings() is false, it writes a fake "[  SKIPPED ]" line to std::cout and moves on. To gtest the whole test still passes, so the skip never shows up in the summary or in XML output. The message also gives only the expected defaults, not the build's real values. I can't call GTEST_SKIP per case inside the loop, because it would abort the whole test and the cases that don't depend on build settings would stop being checked. So I'm splitting the loop into a helper, expectGolden(bool buildSettings), that handles only the cases whose usesBuildSettings equals its argument. It keeps the SCOPED_TRACE, the TELMIR_UPDATE_GOLDEN rewrite path and the byte-for-byte EXPECT_EQ. I wrap it in two tests.

TunnelModeDocumentsMatchByteForByte calls GTEST_SKIP when defaultBuildSettings() is false. Its message includes TELMIR_DOH_SERVER and TELMIR_CONNECTIVITY_HOST, which should be string macros that stream cleanly; I still need to check how they're defined. ProxyModeDocumentsMatchByteForByte always runs. The names assume the build-settings cases are the tunnel-mode documents, so I'll confirm that against kGoldenCases. Golden updates still work in both tests, but on a non-default build the tunnel files are still not regenerated, which is what we want.